The synth only plays 12-tone equal temperament. Players want to load a Scala scale, optionally with a keyboard mapping, so they can play microtonal and historical tunings. A key the mapping leaves out should make no sound and should not steal a voice. The filter's key tracking should follow where a key actually sounds. Changing the tuning should retune notes already held. The tuning must also be saved and restored with the instrument's state so that a project reopens sounding the same.

Right now the engine's pitch comes only from `tables->noteFrequencyTable`. `updateVoicePitch` turns the voice's note plus `mod1Offset` and `mod2Offset` into the three phase increments, scaled by `phaseRateFactor` and `pitchBend`. `noteOn` sets `keyTrack` from the raw note number. Nothing in that path lets an outside table take over. I'll add a `tuning` pointer to the engine, where null means the shared table, plus `useTuning`, which swaps the pointer and calls `retuneVoices`. The table stays owned elsewhere and must not change while it is in use. That keeps the equal-tempered path exactly as it is when no tuning is set.

With a tuning, I want the carrier to play the key's mapped frequency. Each modulator sits at its equal-tempered interval above the carrier, taken from the tuning's `semitoneRatio` with the offset clamped to ±12, and the bend scales all three. Indexing the frequency table by note plus offset would distort the FM ratios, so I won't do that. A held voice whose key becomes unmapped after a retune keeps its old pitch, so I store the pre-bend carrier frequency per slot in `voiceHz`. `noteOn` seeds it from the equal-tempered table first, and the tuned path overwrites it only for mapped keys. Key tracking uses the tuning's `keyPosition` instead of the note number.

A note-on for an unmapped key must not take a slot. The caller still expects an end report for its tag, so I'll split a `reportTagEnd(tag, frame)` out of `reportVoiceEnd` and call it there. Tests should check four things: unmapped keys leave every slot free and still report their tag; a retune keeps an unmapped held voice's pitch; modulator ratios stay equal-tempered; and turning the tuning off restores standard pitches exactly.